The in-memory recording canvas used by our tests keeps line draws, text prints and background clears in three separate lists. Because of that, a test cannot tell in what order those calls were interleaved, and every check has to pick apart struct fields one at a time. Its pixel buffer also gets filled on each clear, although no test reads pixels back. I want the canvas to keep one ordered, readable record of clears, lines and text, so tests can compare it whole. The unrelated scripted random source should no longer live in this header.

Today `RecordingCanvas` overrides `BackColor`, `Line` and `Print` and appends to three vectors. `back_colors` holds the colour, `lines` holds `LineCall` structs with the four coordinates and the fore colour, and `prints` holds `PrintCall` structs with the current position, the text and the fore colour. `BackColor` also paints every entry of `pixels_` with `ToArgbPixel(color)`, and a `Pixel(x, y)` accessor exposes the result. The header additionally declares `ScriptedRandom`, which is why it includes the random source header.

The trouble is that three parallel vectors throw away the order of the calls. A test cannot say "clear, then this line, then this text" without extra bookkeeping, and comparing struct fields is verbose. I'll replace the three vectors with a single `calls` vector of strings, one line per call. A private `Log` helper writes the call name, its coordinates, the fore colour of the moment in hex and any quoted text. Each line gets a fresh `ostringstream`, so the hex flag never carries into the next entry. `BackColor` becomes just a log entry built with `std::to_string`. Since nothing reads pixels, I'll stop filling them and drop `Pixel`. The buffer still has to stay, because `AttachSurface` and the plot sink need a surface. `plots`, `fore_colors`, `auto_redraw_calls` and `do_events` stay as they are.

I considered keeping the structs and adding a shared sequence index to each. Strings are simpler to compare whole, read well in a failure message, and sit naturally next to the pinned diagrams that other tests already use. The cost is that the coordinates go through the stream's default float formatting. That is fine for comparing against expectations written the same way, but values that differ only past that precision will look identical in the log. `Print` logs `CurrentX()` and `CurrentY()`, and `Line` still moves the current position to its end, so a print after a line records the line's end point.

Moving `ScriptedRandom` out of this header means its `Rnd` definition and every test that uses it need a look. Probably they should go to wherever they now belong, or be deleted if unused. Tests that read `lines`, `prints`, `back_colors` or `Pixel` need rewriting against `calls`. Some scene tests built their fixtures with `SceneBuilder` directly; those are moving to a shared test helper. The tracing test's expected fore-colour sequence is giving way to the pinned diagrams, which also means it no longer needs the colour constants.

A test of the canvas itself should pin the exact text of a few entries. That covers a clear, a line showing the hex colour, and a print showing the quoted text and the position left by a preceding line. It should also pin that interleaved calls appear in `calls` in the order they were made.